When a client asks the service to copy one hard disk to another, the copy runs with no notion of who asked. Its logs therefore cannot go to the requesting user's home folder or be created with that user's rights. A caller that knows the requesting user, such as the service acting for a connected peer, needs a way to start a disk copy on that user's behalf: user id, group, supplementary groups and home folder. The existing copy entry point must keep working unchanged for callers that have no user to name.

Today TQHD_DiskCopy does all the work inside its own Guarded lambda. It checks that neither drive number is zero, finds the source match, and picks the runner: the target's inventory entry when it is listed, otherwise the source's. It then calls StartCopy on that runner's disk state. StartCopy has no parameter for the requester, so the copy job never learns who it is for. StartCopy's signature is gaining an optional platform::PeerIdentity, which it stores on the opened drives, so this file has to supply one.

I'll move the body into a helper, StartDiskCopy, in the anonymous namespace. It takes the optional requester and passes it to StartCopy. TQHD_DiskCopy becomes a thin call with std::nullopt, so its behaviour stays the same. A new C entry point, TQHD_DiskCopyFor, takes a TQHD_REQUESTER pointer, converts it with RequesterOf and calls the same helper. I'd rather share one body than duplicate the lookup and runner choice, since that logic is where the two paths could drift apart. Because the struct crosses a C boundary, the conversion has to be defensive. A null requester means no identity. A null groups pointer leaves the group list empty, otherwise groupCount entries are copied. A null home becomes an empty string. I wrap the conversion itself in Guarded too, so a failure while building the identity also returns a null handle rather than throwing across extern "C". The service side's CopyForPeer builds the struct, so the header needs TQHD_REQUESTER and the declaration, probably in tqhd_service.h.

Tests should pin down three things. TQHD_DiskCopy still starts copies as before, with no requester. TQHD_DiskCopyFor with a null requester behaves the same. A filled requester reaches the copy job with its uid, gid, groups and home intact, including the cases with zero groups and a null home.